Converting writes over an existing package file without asking. If the save path already names a file the user did not pick through the save chooser's overwrite prompt, the program should ask whether to replace it and write nothing unless the answer is yes.

The framework header offers only one kind of message box today, ShowWarning: caption "提示", warning icon, a single OK button. There is no way to get a yes/no answer from the user, so the dialog has nothing to ask "replace the existing package?" with. I'm adding AskYesNo(owner, UserMessage) next to ShowWarning. It keeps the same caption from UserMessage::kCaption, uses a question icon with Yes and No buttons, and returns true only for IDYES. Anything but Yes counts as No. It takes a UserMessage rather than a raw string because the only question so far, kReplaceFile, comes from the string table. The header comment describing the framework's parts changes to match.

In the dialog, a path the save chooser already confirmed through OFN_OVERWRITEPROMPT must not be asked about a second time. OnSaveAs records that path, and Convert skips the question for it. The test harness's AnswerBox has to learn to press IDYES or IDNO and to read the question icon. The tests should pin down that a second run over the same package brings up the kReplaceFile question and only writes after Yes.